Setting up a table in the test and report code means passing long runs of bare integers. The table style is a magic number such as 2 or 14. Placement is a flag word followed by two offsets. DefineTable takes ten positional counts, and number formats are picked by index, as in TableNumberFormat(1). A reader cannot tell what a call builds, and counts in the wrong order compile without complaint. These call sites should say what they mean: a named table style, a named number format, a placement value, and a table shape with labelled fields. What they build must stay the same.

In this file, BuildAndShowReport and ShownTexts each construct the same table the old way. They pass type 2, place it with kPlaceLeft | kPlaceTop at offset 0,0 and zoom 100. Each then calls DefineTable with one title row, kBodyRows body rows, one total row, one heading column, kBodyColumns body columns, one total column, zero minimums, and kShownRows by kShownColumns visible. FillReport formats the body and totals with TableNumberFormat(1). The table API now offers typed overloads. TTableType replaces the int type, and 2 maps to FilledHeadings. TTablePlacement bundles the flags with the offsets. TTableShape has designated fields, and a SetRangeFormat overload takes TNumberFormat, where Whole is the "whole thousands" format 1. The old int overloads forward to the new ones, so I can switch this file to them without changing behaviour.

Both functions repeat the same shape, so I'll make one constexpr kLargestShape. I'll name its fields: titleRows, bodyRows, totalRows, headingCols, bodyCols, totalCols, maxVisibleRows and maxVisibleCols. I'll also give it a short comment on what it describes. Copying the values into each call would keep the duplication the old code had. The minBody fields can be left out, since their default should match the zeros passed today; I should check that the struct defaults them to 0. For placement, {cv::kPlaceLeft | cv::kPlaceTop} should leave x and y at zero, matching the old 0,0 arguments. I need to confirm that TTablePlacement defaults its offsets that way.

Nothing in the output should move. The painted image and the texts that ShownTexts reads back from the sheet model are what the existing tests compare. If both still match, the typed overloads build the same table as the integer ones. Other callers, such as the gallery test, the scrolled test and the budget screen, are being moved to the same forms alongside this file.